In the poem form, running an inline script and running a script from the book's script list each build the run context by hand: trigger, whether the user started it, the cell line and index, and the origin. The two copies are identical today, so any change to what a script is told about its run has to be made twice and can drift. One place should fill that context, and both paths should keep passing exactly the same values as now.

Right now RunScript and RunBookScript each return early when scriptRunner_ is null. Each then makes a ScriptContext field by field from trigger, user, line and cell, sets Origin from OriginFor(trigger), and passes the context to scriptRunner_->Run or RunIndex together with settings_.Options.AllowScripts. The only real difference is the call at the end. I want a small free helper in an anonymous namespace that takes the four values plus an already-computed ScriptOrigin and returns the filled context. OriginFor is a const member, so the helper can't call it itself unless it becomes a member too. Letting the caller compute the origin keeps the helper free of the class. I'll take the origin by value and move it into the field, and include <utility> for std::move. This avoids a second copy if ScriptOrigin holds strings.

Behaviour should not change. The null-runner guard stays first in both functions, so OriginFor is still never called without a runner. The AllowScripts argument and book_.Scripts with index go through as before. RunScoreBookScript builds its own context and probably has a different shape, so I'll leave it alone for now and look at it separately. A test should check that both entry points still deliver the right Trigger, User, CellLine, CellIndex and Origin to the runner, and that nothing runs when no runner is set.